The encounter choice has almost no coverage of its base weight tables. The existing test checks that kills and arrivals in the western region shift the weights, but nothing confirms, kind by kind, which creatures can turn up at each threshold in the eastern, western and northern regions. A wrong number in one region's table would go unnoticed. I want a test that states the expected weight of every encounter kind in each of the three regions and checks, for every threshold from 1 to 9, that exactly the kinds meeting it are offered, no more and no fewer.

The chooser works in two steps. First it draws a threshold, 1 to 9 on this map; the existing test scripts this with draws_giving({{8, 9}}) to get threshold 9. Then it picks among the kinds whose weight in the region reaches that threshold. The test called KillsAndArrivalsInTheAreaChangeTheWeights only looks at the top of the western table, with at most one candidate. The rest of the weights, and the eastern and northern tables, are never checked. On this test map no season or water rule filters the candidates, so the candidate set should depend only on region and threshold.

I'll write the expectation as a table with one row per kind and three columns for east, west and north. That makes the data easy to read against the game's own table, and clang-format off keeps the columns lined up. From that table I can build the expected set for each region and threshold directly: every kind whose weight is at least the threshold. That is 27 cases, with no hand-written candidate lists that could drift away from the weights. Some rows have a 0 in one region, such as the wild boar and sow in the west and north, the arctic fox in the west and the Rozadev warrior in the north. Those check that a kind never shows up there at any threshold.

The hard part is observing the whole candidate set through a function that returns only one kind. The comment I'm leaving is the working assumption: the draw after the threshold picks place j modulo the number of candidates. So I run chosen with j from 0 up to expected.size() inclusive and collect the results in a set. Those draws should cover every candidate place, and the final j, equal to the expected count, wraps to the start if the set is right. If the real candidate list is longer than expected, some extra kind shows up, and if it is shorter, some expected kind never appears. Either way the set comparison fails, and gtest shows both sets. I still need to confirm how the raw values I feed after the threshold are consumed by the pick. I'm scripting j + 1 and j followed by a run of zeros so that any further draws the chooser makes are covered and the script doesn't run dry. That trailing padding is guesswork about how many draws follow, so the zeros should be enough rather than exact.

Each call resets encounter_memory.last_kind to 0. That is probably because the chooser takes the previous kind into account, and without the reset one iteration would change the next one's candidates. I'll also build the draw vector in a std::vector and append to it, which needs the vector include. SCOPED_TRACE with the region and threshold makes any failure point to the exact case.

Nothing outside the test file has to change. The test describes existing behaviour rather than changing it. If it fails at first, the game's table is the thing to check, and the weights in my rows may need correcting.